The C++ sources follow no single layout. Some declarations write `double *p` and `KDTree &t`, others lean differently; several lines run past the width the rest of the code keeps to; long conditions start continuation lines with `||` or `+` in one place and end lines with them in another; and trivial one-line functions are spread over three lines. This makes reviews noisy and invites churn whenever someone touches nearby code. I want every C++ source and test in the project laid out in one consistent style, with no change to behaviour, results or public messages.

The tree code, the band-path code, the shared binding helpers and the tests currently mix conventions. Pointers and references bind to the name (`const double *data`, `const KDTree &tree`, `CandidateHeap *heap_`). Some lines are too long: the `std::nth_element` call in the builder's fallback selection, the `std::copy` into the scratch buffer, the `node.val` read in `node_records`, and the array of `_mm256_permute2f128_pd` columns in `batch_sq_avx2`. The multi-line conditions in `restore_tree`, and the sums in the band cell count and in the test helpers, put `||` and `+` at the start of each continuation line. Tiny bodies such as `batch_limit` and `text` take three lines each.

The cause is simply that nothing enforces a layout, so every edit brings its author's habits with it. I do not want to fix this by hand, file by file. That would drift again with the next change. It would also leave the choice between the two pointer styles open, because the code as it stands suggests both. So I will settle one style and apply it mechanically everywhere. Pointers and references go with the type. A binary operator ends a line rather than starting the next one. Short function bodies stay on one line. A constructor initializer list that does not fit on one line gets one member per line, as in `Search`'s constructor. Lines wrap at the project's width. Applying it to every file at once keeps later changes free of formatting noise.

The rule is that nothing but whitespace and line breaks may change. I have to watch the places where a formatter could plausibly touch meaning. The `[[gnu::target("avx2")]]` attributes must stay on their functions. The intrinsic calls inside `batch_sq_avx2` and `record_steps_avx2` keep their argument order, and the transposed `column` array keeps its four entries in the same order. The variadic `const Values&... values` in `raise_value_error` is still the same pack. The message constants, such as `message_nan_sample` and `message_bad_state`, must keep their text exactly, since users see them. Comments should reflow only if at all, never lose words. The nested conditional in `batch_limit` collapses onto one line with its precedence unchanged.

Beyond this file, the same pass covers the band-step file, the binding helpers and the tree tests, which visibly share the drift. Any other C++ source in the project probably needs the same treatment and still needs a look. The style settings themselves should live where the tooling finds them, so that future edits can be checked against the same rules instead of re-argued.

For verification, behaviour must be identical. The existing tests should pass untouched in substance: the worked example's node shapes, the small-tree cases, the shape checker, and the query results. Both the portable and the AVX2 distance paths should still agree bit for bit, as their comments promise. Beyond that, running the formatter a second time over the result should produce no further change. That pins the style down so that a check can guard it from now on.

One trade-off is that blame history on these lines will point at a pure formatting change. I accept that. Doing it in one separate change, with no logic mixed in, keeps it easy to skip when tracing history and easy to review as whitespace-only.